The AppModel is held by a shared pointer, and its services are shared too, so ownership is spread out and lifetimes are hard to follow. The program's shell should own the model outright, with the services outliving it. Closures, menus and tests must still be able to observe the model weakly and see it as gone once its owner drops it. The emptying tests need to follow this model.

The emptying bench stores the model in a shared_ptr. Two tests, one where the model goes before the truck asks and one where it goes before the outcome, take a std::weak_ptr from it, reset the model and assert that the weak pointer has expired. They pin down that nothing the model hands out, not even a deletion under way, keeps it alive. Now AppModel no longer derives from enable_shared_from_this and is owned singly by the shell. Its Dependencies become references to services that must outlive it, and it hands out an AppModel::WeakRef from weakRef(), whose lock() yields a raw pointer.

In this test file the bench's member becomes a unique_ptr, and the weak handles in those two tests come from bench.model->weakRef() rather than from converting the shared pointer. The assertions stay as they are. Resetting the unique_ptr must still make expired() true, and later callbacks must do nothing. That is the behaviour worth keeping under test. The bench's build() probably returns a unique_ptr now, and that needs a check.